Opening a delta stream against a large base file is slower than it should be. Before any of the base is read, the whole buffer that will hold it is filled with zeros. That filling is thrown away, because the base is then read over the whole buffer. For a base of many megabytes the zeroing costs about as much as everything else opening does. Opening should no longer pay for that. Reading, restarting, and applying either kind of delta (prefix-referenced or byte-difference) must behave exactly as they do now, including for an empty base.

When `CDeltaStream::Open` runs, it sizes `Impl::base`, a `std::vector<uint8_t>`, with `assign(m_header.baseSize, 0)`. It then seeks the base stream to 0 and calls `ReadUpTo` over the full size. If the count read is not exactly `baseSize`, or the stream failed, it refuses. So every byte the zeroing writes is either overwritten or the open is abandoned. The zero fill does nothing useful, and for a multi-megabyte base it takes about as long as reading and hashing it. A plain `resize` would zero as well, because the vector value-initialises its elements. Swapping in a vector with a default-init allocator would work, but it adds a type for one member. I think the simpler route is to hold the bytes in a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which leaves the bytes uninitialised, and keep the size in a separate `baseSize`. The member comment should say why the buffer is not zeroed, so nobody "fixes" it back.

An empty base is the edge case. `new uint8_t[0]` is legal, but I'd rather always hand out a real, distinct pointer, so I allocate at least one byte with `std::max<size_t>(baseSize, 1)` and keep `baseSize` at the true size. That matters because `Md5` and `ZSTD_DCtx_refPrefix` in `Restart` take the pointer and size separately, `DeltaBaseMatches` takes the size, and the difference loop in `Read` takes the pointer. Every use of `d.base.data()` and `d.base.size()` has to move to `get()` and `baseSize`. That covers Open, the refPrefix call in `Restart`, and the `from` pointer in `Read`, where version `kDeltaVersionDifference` adds the base back byte by byte at `m_produced`. Nothing should read the buffer past a short read, because Open already bails out when the read comes up short.

Since behaviour is unchanged, the tests should pin down that outputs stay identical. Three cases are worth covering: a prefix delta; a same-size "difference" delta, where a stretch of bytes is each shifted a little, so the add-back path reads every base byte; and the empty-base case ("from nothing"). The fuzz seeds should probably gain such a tinted same-size pair. Patch seeds that carry `~delta/...` entries should also be added, so delta opening gets exercised through the patch path as well, both writable and read-only. Running under a memory sanitizer would catch any read of bytes that are now uninitialised.